Flood-filling a region bounded by a border colour is slower than it should be. Every pixel it reads or writes repeats the image's internal copy-on-write check. The fill should give the same result with less per-pixel overhead, since it touches every pixel of a possibly large region.

Inside FloodFillToBorder, the Pixel lambda calls Image.scanLine(Py) on every access and indexes into it as QRgb. scanLine on a non-const QImage has to make sure the image is detached before it hands back a writable pointer. The fill calls Pixel for each pixel it inspects and for each one it paints, so that check runs over and over even though nothing else can share the image while the fill runs. I want to detach once, up front, by taking Image.bits() and bytesPerLine() into locals. Pixel then captures those by value and computes Bits + Py * Stride by hand. Stride has to come from bytesPerLine and not from width × 4, because scanlines can be padded.

A few things must stay true. Image must not be detached or reassigned again while the fill runs, or Bits would dangle. The format is still assumed to be 32-bit, the same as before. Stride is held as a qsizetype, so the row offset is computed in that type. The behaviour does not change. A test should fill a bordered shape on an image whose width gives padded rows. It should then check that the filled pixels, the border, and the pixels outside the border all match what the old code produced. It should also check that the fill does not write into the image's other copy when a shared copy exists.